The base spatial container's default change handling erases a shape before it changes and re-inserts it afterwards without any check. That can re-file shapes that were never held, or shapes the index was cleared of in between. Every container should get the guarded behaviour the BSP trees already have, without each one repeating it.

Today SpatialContainer2D::objectWillChange simply calls erase and objectChanged simply calls insert. Only BSPTree1D and BSPTree2D override these. Each keeps a root-only changing set: it erases the shape under its old bounds, remembers it only if erase succeeded, and re-inserts only if the weak reference still locks and the set held it. That guard keeps a removal that reshapes the tree in between from losing the shape. It also stops the container from filing a shape it never held. The two overrides are identical, so other containers get the unguarded default.

I am moving the set and that logic into the base class and dropping both tree overrides. The trees' clearObjects call changing.clear() on a member they no longer own, so I am adding a protected forgetPendingChanges for them to call instead. Other containers' clear paths probably need the same call, and that still needs a look. Tests should pin three things. A change notification for a shape that is not held must not insert it. Clearing between objectWillChange and objectChanged must leave the container empty. A shape whose owner expired before objectChanged must not come back.